When the month view or the calendar options panel is open over the day page, Tab still moves focus into the time and entry boxes hidden underneath, so keyboard users can type into fields they cannot see. Controls covered by an open panel should be unreachable by keyboard until it closes, and their normal focus behaviour should come back afterwards.

Today ViewMonthCommand and ShowCalendarOptions just raise and show SSPanel3 or SSPanel6 over SSPanel1. Every child of the day page keeps its focus policy, so the tab chain runs through entry boxes beneath the panel. Disabling those widgets would change how they look and could interfere with the enabled state that other code manages. A cleaner approach is to walk SSPanel1's direct children, pick those whose geometry intersects the panel's, and set each one and its descendants to Qt::NoFocus. I store the original policies in a member list holding QPointer and policy pairs, then restore them on close. The QPointer guards against widgets that are destroyed in the meantime. Covering clears any earlier record first, so calling it twice in a row leaves nothing stale.

The header needs the two helper declarations, the covered_ member and a QPointer include. The close paths, CloseMonthView and CloseCalendarOptions, each have to uncover right after hiding their panel. A test should check that an entry box is NoFocus while the month view is open and StrongFocus again after it closes.